The limiter gain search lets helpers render ahead only twice: the first estimate before the +24 dB render, and -12 dB before the first cut of a loud mix. Everything else runs one render at a time. That includes the final render at each estimate's rounding and the midpoint that follows every third estimate. A render made ahead that turns out unneeded also holds its core until the solve ends. I want the search to name every render it may ask for next, and to say when a named render can no longer be asked for, so it stops at once. Solutions and requested renders must not change.

Today the search's ahead hook is a plain function of a gain, and it only ever names search renders, never final ones. The renderer keeps one spare. It never serves a final request from that spare, because loudnessAt only tries takeSpare when the request is not final. So the final render at an estimate's 0.1 dB rounding always waits behind the search render, even though its gain is known as soon as the estimate is. The midpoint after passes 2, 5, 8 and 11 is also never named, although before that pass it can only be one of two values: (lo + g)/2 or (g + hi)/2, taken with the bracket as it stands before the pass. A spare nobody asks for sits until dropSpare in the destructor, which takes a core from the renders that follow it.

I will turn the hook into a small struct with two callbacks. One names a render with its kind, a gain and a final flag. The other reports a SearchBounds, the bracket as what may still be asked for. SearchBounds::mayAsk admits search renders strictly between lo and hi, and final renders at tenths from lo's rounding to hi's. I considered an explicit cancel per named gain. The renderer, though, should not have to mirror the search's logic to know what is dead. Bounds are one fact the search already holds, and the renderer can test every spare against them. Putting the kind into the name also lets a spare serve a final request, as long as both gain and kind match exactly.

On the search side, before each loop render it names the final render at tenth(g). At passes where the next estimate is a midpoint, it also names both candidate midpoints. After the last of the twelve passes no search render follows, so those two become final renders at their roundings. In the scripted cases the bounds go out once something named can no longer be asked for. Bracket, for instance, shows no bounds after 11 lands, while the twelve-pass curve reports them after every pass, twelve in all. Other cases set the edges. An unreachable target ends with lo and hi both 24, so only the 24 dB final survives and the named 23.5 is dead. With "-12 dB is just enough", the render at -12 leaves bounds of -12 to -12. With "cut too far", the first cut lands at -4 and is too quiet, so the bounds become -4 to 0 and the -12 named earlier is dead before it is ever asked for.

On the renderer side, SolverRenders moves from one unique_ptr spare to a fixed array of spares. Each gets its stop check wired once in the constructor. A spare outside the bounds is stopped and joined at once, and the rest are dropped at the end. The solver gains rendersAheadUsed beside rendersDropped, so the solver tests can say which renders made ahead were used.

In this test file, the twelve-pass test records what is named before each loop render and compares it with the expected final-at-rounding and both midpoints. It checks each reported bound against the lo and hi it tracks itself, and checks that the next call equals one of the named midpoints. Exact float equality is fine there, because the search and the test compute the midpoints the same way. The event-list test takes the new format, including a final named twice (before 24 and again before 11), and adds the two loud cases above. A direct test of mayAsk pins down the strict interior for search renders, inclusive tenths for final ones, and the degenerate 24 to 24 bracket, which allows only the 24 dB final.